The fast "%.Nf" number formatting is private to the route-exchange code, so other hot paths that write millions of numbers, such as the "%lf"-based DoubleText in a grid/table writer, still pay for snprintf parsing a format each time. Make that fast fixed-notation formatting available to all the text code, with identical output.

Today the exchange namespace owns FormatFixed. It calls std::to_chars in fixed notation with the given precision into a 400-byte buffer and falls back to text::Format("%.*f") if to_chars fails. DoubleText elsewhere still calls text::Format("%lf", v), and every call parses a format. The helper has nothing to do with exchange; it is a general text routine. So I move it into the text namespace next to FormatRaw in the cformat unit, declared in cformat.h. Exchange's Fixed3/Fixed6 then call text::FormatFixed, and DoubleText calls it with precision 6. I keep to_chars rather than a hand-rolled digit writer because the standard specifies its output as printf's in the C locale. The snprintf fallback stays as a guard.

A test should pin this equivalence: for signed zeros, halfway cases like 0.0005 and 0.0015, tiny and huge values (5e-324, 1e300, -1e308) and many pseudo-random values, at precisions 3 and 6, FormatFixed must equal Format("%.*f").